A message command's request and the text-image arguments it becomes each list the same long run of placement and timing fields, and `ArgsOf` copies them one at a time. A new field must be added in three places, and a missed copy fails silently. These fields should be defined once and carried over whole.

Today `MessageRequest` and `TextImageArgs` each declare the window fields: anchor, block and offset positions, clamp, fixed, duration mode, frames, the target id, refresh, box and message id. `ArgsOf` assigns them one by one, so the two structs can drift apart without any error. I want to move these fields into one struct that both inherit from, and replace the copies with a single base-slice assignment through `static_cast<MessageLayout&>`. I choose a base class over a nested member because a member would turn every `a.anchor` into `a.layout.anchor` in all callers. Inheritance keeps the field names as they are. The fields that differ stay in each struct: text and erase in `MessageRequest`, and kind, the C-string text, the graphic fields and reuseSurface in `TextImageArgs`.

The text-image header now has to include `flow/show_commands.h`, so I need to check that this creates no include cycle. `TextImageArgs` declared `targetId` as `uint32_t`, and it will now take whatever type the shared struct gives it, so I have to confirm that type matches. Adding a base class also changes how brace-initialisation works for both structs, so any aggregate initialisers of either one need checking. The `durationMode` comment listing the meaning of 0, 1 and 2 goes away with the old declaration and should be kept with the shared field. A test should check that `ArgsOf` passes every layout field through unchanged and still sets the kind, the text pointer and reuseSurface.